When I press Ctrl+S, the save first looks for hand edits to the track text files. If someone edits or creates a track's file after that look but before the editor writes it, the save silently overwrites that edit. It should instead treat this as a conflict, like any other hand edit. The file should be left as edited, the editor's keys should stay unsaved, and Ctrl+R or Ctrl+Shift+R should resolve it.

TextWatch::check runs once at the start of a save and records each track file's size, time and hash in seen_. Between that look and the write, nothing checks the file again, so a hand edit landing in that gap is replaced. Moving the save into its own place with a hook just before each file is replaced lets me ask the watch again per track. So I want a per-track question, unchanged(dir, model, t). It rereads the file and compares its hash with the one recorded. A missing file, or one that cannot be stat'ed or read, counts as unchanged: writing anew is fine, and read errors are the save's to report. Indices outside seen_ or the model also count as unchanged.

When the file differs, or exists now but did not at the look, I record the new state as seen and mark it as a conflict with the text pending. That way check() does not report it a second time and take_files works as usual. A test needs to cover both an edited file and a newly made file. It should check that the save message names the conflict, that the file keeps the hand text, that the model stays modified, that check() stays quiet afterwards, and that Ctrl+R takes the hand keys.